Regular database connections are moving to a dedicated VFS that handles WAL writes, but the background checkpointer still opens its private connection on SQLite's default VFS. Every connection to the same file, checkpointer included, should go through one VFS so WAL handling stays consistent.

Checkpointer::Start opens its own connection to the database path, read-write and NOMUTEX, then reads sqlite_master so the connection joins the file's WAL mode before any checkpoint. It passes nullptr as the VFS name, so it gets SQLite's default VFS. The main Open path is switching to WalWritesVfs(), which leaves the checkpointer as the one connection on the file that skips that layer. Whatever the layer does to WAL and shared-memory access probably has to apply to every connection on the file, and the checkpointer most of all, since it reads the WAL and writes frames back into the database.

The fix is to hand WalWritesVfs() to sqlite3_open_v2 here as well and leave the schema read and the error handling as they are. A per-call VFS argument would not fit better than sharing the one accessor with Open, because the two connections must never disagree. I still need to check whether WalWritesVfs() registers its VFS lazily and what it returns before registration. If it can return nullptr, the open falls back to the default VFS without any error. A test should open a database through Open, write enough to grow the WAL, start the checkpointer, and confirm that the checkpoint both succeeds and goes through the same VFS.